When a weighting, criterion or kernel value falls outside its enumeration, some paths quietly treat it as another case or skip the work. One example is the vectorised reweighting, which leaves the inputs untouched and carries on. Every such value, and a request for a per-evaluation score from the V-curve criterion, should instead stop with an internal fault. The tests also list enumerators and kernel names by hand, so a new weighting or kernel can go unchecked. They should cover every enumerator automatically and pin down how a kernel name resolves for each combination of processor support.

Today the unit tests keep their own copies of the enumerations. test_weights declares a local array of the six weightings, and the float fallback test loops over the literal strings "scalar", "sse2", "avx2" and "avx512". In the NaN check inside test_weights, a default branch catches every weighting not given its own case and expects NaN. Any enumerator added later is silently missed by the loops and silently lumped into that default. I'll iterate the enumeration lists instead (all_weightings, all_kernels, with kernel_name turning a kernel back into its text). I'll also spell out Cauchy, Welsch and Fair as explicit cases, so a switch warning flags a new weighting that nobody has decided on.

The deeper problem is in the library. In the reweighting, next_inputs_by is a fold over a hand-written pack of weightings. If task.weighting matches none of them, no branch runs and reweigh_lanes goes on with the inputs as they were. That is a wrong result, not an error. resolve_kernel is likewise a chain of string comparisons with the processor flags baked in. I'm driving both from one source: next_inputs_by indexes all_weightings and calls unknown_weighting when nothing ran, and resolve_kernel walks a table checked by static_assert against all_kernels. Adding a case to the hand-written chains would fix today's gap and leave the next one open.

For the faults, I'll write a small lambda that reports whether a call throws InternalFault. I'll feed it a value one past the last enumerator, built by casting the size of the matching list. That covers default_tuning and robust_weight for a weighting; criterion_value, needs_inverse, needs_log_det and sigma2_of for a criterion; and lane_kernels for a kernel. Criterion::Vcurve goes through criterion_value too. It has no value per evaluation, so asking for one is the same kind of broken invariant and must not return a number. A default-constructed Evaluation is enough, since none of these calls should get far enough to read it.

For resolve_kernel, I want a table test that pins the current behaviour before and after the rewrite. Exact names resolve to themselves when the processor allows. "auto", an empty string, or any text that names no kernel asks for the widest, and so does "AVX2", because matching is case-sensitive. An unsupported request falls to the widest kernel below it that is supported. The subtle row is AVX-512 without AVX2: "avx2" there must give Sse2 while "nonsense" gives Avx512, because the search starts at the named kernel and only walks down. Scalar always stays Scalar, and Sse2 needs nothing. Tracing the old chain of comparisons through the same rows gives the same answers, so the table guards the refactor rather than changing behaviour.

test_parse_weighting gains a loop that checks every weighting's name parses back to it, in both lower and upper case. The upper-casing shifts each character from 'a' to 'A', which only holds if every name is lowercase ASCII letters. That's probably true, but I should confirm it rather than assume. The existing rejections, such as the dotted capital I and the Kelvin sign, stay as they are.

The lane-kernel tests need the same treatment. A shared helper that resolves every non-scalar kernel and drops duplicates replaces the loop over names in test_kernels. A new test should push an out-of-range weighting through weight_lanes and through the reweighting for each vector kernel and block shape, expecting InternalFault. That pins the fold's fallback, which was the silent case. main then calls the two new tests before the float fallback.